The CSV import does not match the register of stocks that older data carries. The register holds codes that no new stock gets: N225, ABCD, "13 0", five digits, a lower-case 130a. When a day's file carrying one of these is read back, the code should stay as the register holds it. It should not be changed or refused. A stock's yearly file should be recognised by the first four characters of its name. Any other name should be passed over silently. Today some of these cases are lost or altered, so data that the program itself wrote does not come back whole.

Today the reader checks a day file's code against one rule: at most five characters, digits or letters and digits beginning with a digit. A register filled in earlier years holds codes outside that rule, such as N225, ABCD, a code with a blank inside like "13 0", and a lower-case 130a. When the program writes these stocks out and reads them back, the rows either fail the rule or come back under a different code. The fix has to let the register decide. A code read from a file is taken as the register holds it when the register has it. Only otherwise is it read by the general rule, which upper-cases a trailing letter, so 130a becomes 130A. That is why PriceCsv::dayRows and PriceStore::appendDayFile need the register's codes as an extra argument. The byte-level tests pass an empty set, since they only compare the two paths with each other.

The stock-year file is the other half. The comment in whatTheProgramWritesIsReadBack says the name tells a five-character code apart from a four-character code followed by a name. That cannot work in general: "123龜田" or "12ABC" cannot be split reliably. I want one plain rule instead. The code is the first four characters of the name, and a four-digit year stands before "年.csv". A stock whose code has any other length gets no such file, and its writer refuses to write one. So the read-back test writes the yearly file only when the code has exactly four characters, where it used to accept four or fewer. It checks the PRICE_LIST2003 row under the same condition.

I could have kept the old guessing and extended it, but every extension adds ambiguity, while the four-character rule gives the writer and the reader the same answer. Names that do not fit are not errors. They are notes that happen to sit in the folder, such as "1月分メモ.csv", "3Dデータ.csv", or "130Aメモ.csv" with no year. The walk should skip them without a word. A name whose first four characters read as a code the register lacks, like 12AB from "12ABC_2003年.csv", does deserve the usual unregistered message. That is the only message the new test expects. "+133", "1.3E" and "ABCD" are not readable codes and not in the register, so they are passed over. "123龜田" is passed over because its stock has fewer than four characters.

On the refusal side, the existing by-name refusal cases for a code cover "130100" and an empty code in a file of 9. I am adding cases for code-like strings the reader must not quietly accept: "1,332", "+1332", "1.3E3", "&H534", "-1", a tab inside "13\t32", and N225 when the register lacks it. The expected message is built with ItemReader::shownValue, so a tab or other odd character is shown the same way the real message shows it.

Since the read-back test and the new test both need a stock put into COMPANY and URL, I am moving those delete-and-insert statements into a registerStock helper. Both tests then use it in the same way.

The new test should pin down several outcomes. The rows stored in PRICE_LIST2003 must be exactly 130A, 1332 and N225 for 01-06, and 130A for 01-07. The file "130aヴェリタス" and the day file's row of 130a must both land under the registered 130A. When 130a itself is registered, as in the "130a held beside 130A" read-back case, it must stay 130a next to 130A. The maintenance and price-list tests also need a look, because the writers now refuse codes the import would change.